The open-quiz dialog's side bar lists no quick places. Users must browse by hand to their quiz folder or to the bundled sample quizzes, and newcomers may never find the samples at all. The side bar should offer the computer, the home folder, the quiz folder and the sample quizzes, showing only those that exist.

Today createOpenDialog builds a resizable dialog filtered to *.qcm, but it never touches the side bar, so Qt's default shortcuts are all the user gets. I want a small helper next to it that sets the sidebar URLs. It puts in the computer root ("file:") and the home folder every time. It adds quizFolder() and the examples folder only when each is non-empty and an actual directory. Otherwise a user who has not yet created the quiz folder, or a build without samples, would see dead entries. The helper must not change the dialog's current folder, because dialogInitialFolder already decides that.

I take the examples folder as a parameter, not a fresh lookup, so a caller or a test can pass a path it chose. Finding it is a separate job: examplesFolderFor tries a build-tree examples/QCM, then an Exemples folder, then the data folder relative to the program, and then the fixed TAVELOR_DATADIR. That order lets a moved installation still work. The callers that open the dialog probably still need updating so they pass platform::examplesFolder(). Tests should check that missing folders are left out and that the first candidate found wins, returned as a cleaned path.